The trend window often shows the wrong or stale picture. At start it picks the calendar date, not the working day that holds the present, so after midnight it can show a day whose shift has not begun. It never moves on to the next day by itself. It waits for a timer tick before loading, and it does not reload when the database link comes back. Nothing tells the operator whether the charts hold data, are empty, or failed to load. The flow-divider readout can show a stale value, or a misleading zero for an empty slot. Periodic updates can also be missed or mis-timed. Operators need the window to track the current working day, load as soon as it can, and report honestly how fresh its data is.

Today the constructor sets DateTimePicker1 to the calendar date of Now(), and CreateChart builds the initial shift range from the same date. The first load only happens when TickCount reaches 4 or the operator presses Enter. The working day does not line up with the calendar: the shift that runs across midnight belongs to the earlier day. So the date has to come from ProductionDayOf(Now()), both for the picker and for the initial chart range. The picker also has to keep following the present for as long as the operator has not chosen a day. I give that job to a TDayFollower that owns the picker and ComboBox1 and emits Moved, which I connect to Reload. I set Day from the picker right away, so a report printed before the first load still has a date.

Loading should not wait for the timer. In the deferred showEvent lambda I call Reload when SQLConnection1() is connected. I also connect FormMain's LinkOpened to Reload, guarded by FFirstShowDone, so a window that has not yet been shown does not query early.

The operator also needs to see what the charts hold. TTrendLoader::Load already returns a count, so I keep FHasRecords. Reload resets it and sets it from the count. CheckForUpdates only turns it on, because an update that finds no new rows must not make a filled range look empty. A TFreshnessLabel in the top panel, between LabelTop and the right-hand controls, receives Loaded(FHasRecords) after each load, or Failed(error.Reason) when a TTrendLoadError comes through. Other std::exception types still only post an event, as they do now.

The divider readout has two faults. Reload calls LevelGraphDSUSChange before loading, so it shows the cursor value of the old data. I move that call into a ShowDividerReadout that runs after the try block in both Reload and CheckForUpdates, so it runs whether the load succeeded or failed. An empty slot reads -1. The format "##0.0" would print that as a number, so I give it a negative section that is blank, "##0.0; ;0.0". That keeps a real zero visible as "0.0", and I seed the field with -1 so it starts out blank.

CheckForUpdates loads from LastLoaded. After an empty Reload, LastLoaded is still RangeStart - OneMinute, so the previous shift's last record would be held into the first slot. I clamp the start with std::max(LastLoaded, RangeStart). TimerUpdateTimer compares fractional-day moments. The range ends and the clock differ only in their last bits, so the "now inside the range" test and the "more than OneMinute since the last load" test can flip the wrong way. I round all of them to whole seconds with a WholeSeconds helper that uses std::llround, and compare the gap against 60.

Tests should cover several things. The picker should land on the production day just after midnight and move when the day turns, unless the operator has picked a different day. Showing the window with an open link should load at once, and opening the link later should load too. The freshness label should report empty, loaded, and failed states correctly. An update over an empty range should not pull the earlier record into the first slot. The divider readout should be blank for an empty slot and show "0.0" for a real zero. The readout test expectation also shifts to 1050.25, because the fill now writes each record into its own slot; that test needs updating alongside this change.